Isochores computed for the phase diagram stop at the last whole degree before the fluid splits into phases, so the curve never reaches the point where the fluid actually homogenises. That point is the bubble, dew or liquidus point for the fluid's density and salinity, and it is what a user reading an isochore most wants to see. The curve should end exactly on that homogenisation temperature and pressure. A path whose starting state is already more than one phase should be reported as failed instead of producing a misleading curve.

Today `calculateTheIsochor` steps down from T0 one degree at a time. At each step it first calls `calculateFluidDensity` at the new T but with the previous step's pressure, and stops if that state is not one phase. It then asks `isochoricPressure` for the next pressure and calls `isOnePhaseAt` to recompute the state there, stopping again if it is not one phase. The first check is made at a pressure that does not belong to the new temperature. More importantly, whichever check stops the path, the last row is simply the last whole degree that was still one phase. The real homogenisation lies somewhere in the following degree, and it is dropped.

I want the search to run on the bulk density instead. `pressureForBulkDensity` finds a pressure for the density asked for either as one phase or as a mixture of phases, and it leaves the state record describing (T, P). So after each step I can read the phase from the record, using a const `onePhaseOfDensity(x, rho)` that replaces `isOnePhaseAt`, without a second density calculation. The new check keeps the pure-water rule: below the critical temperature, a density strictly between the saturated vapour and liquid densities is two phases. Where the density is met only by a mixture, the fluid has split between the last one-phase temperature, which I track as `Tone`, and the current T.

In that case I halve the degree below `Tone` a fixed number of times, 40, which takes one degree down to about 1e-12 °C. At each midpoint I keep the temperature and pressure if the bulk-density state is still one phase. Otherwise I move the split end up. The row at the converged `Tone` is appended only if it lies strictly below the last row's temperature (`out[out.size() - 2]` with stride 2), so there is no duplicate row. I set `region` back to `kIsochore` afterwards. I could simply keep `isochoricPressure` and compare results, but it searches one-phase states only, so it cannot locate the bubble point itself.

Resolving to that precision needs the density match to be tighter, so `kBulkDensityTolerance` drops from 1e-6 to 1e-9. There is a related edge case in `getIsochoricLiquidGasPressure`. When the fluid homogenises exactly at T, the root sits at an end of the scanned band, and the residual there is tiny but not exactly zero. The current sign test can miss it. An end whose residual is within the tolerance times rho should therefore count as the root.

I also need to handle the start and the first step. I verify the start with `calculateFluidDensity` at (T0, P0) and set `failed` if that state is not one phase. If the very first step already finds no one-phase state, there is nothing to refine, so I treat it as lost rather than as a split. The existing `failed` rule for lost paths or fewer than two rows stays. I should check the header comment, and any callers that relied on the old last row, to confirm they accept the extra homogenisation row.

Tests should cover several cases. For a brine isochore that homogenises at a fractional temperature, the final row should match the bubble, dew or liquidus point for that density to high precision and lie strictly below the previous row. A start in the two-phase field should set `failed`. A pure-water density between the saturated densities should be rejected as one phase. A path that stays one phase down to Tend should be unchanged, with no extra row.